The post's step tests cover one vehicle at a time, but not what happens after a whole stay has been served. They do not check that the next vehicle gets the readiness message and a fresh plate prompt, or that its run is announced as started again. They also do not pin down what happens when a session ends while its run's end is still awaited: the archive should be read again a second apart, a bounded number of times, and then the run should close with whatever the archive holds. These sequences repeat every day on a working post and must not quietly regress.

The table-driven tests build sequences of events (paths such as kWorking, kOdorizing, kReporting) and check what a final event produces. They check the enabled controls, the log lines, what is asked of the worker, and any prompt. The existing paths stop after one session is reported or corrected. No case takes a post through a full vehicle and then feeds it the next one. Anything left over from the first stay could therefore leak into the second without being noticed, for example a flag that suppresses the readiness log or the plate prompt, or a one-shot "started" message. The "run" pair table has the same gap. A FlowRead arriving in Stopped is only checked with an empty context, where it stays Stopped{}.

First I describe one vehicle's stay as a single path, kVehicleServed. Readiness rises with poll(true, true) and the plate is typed. The session starts, its tag is written and read back, and the start is done. The run then begins and ends and the run is read. After that readiness drops, so the session ends, and its tag write, read-back and diagnostic read complete. From there, one more poll(true, true) has to log "Получен сигнал ВНЕШНЯЯ ГОТОВНОСТЬ" and ask for the plate again. A second plate through to done(ld::CmdStart), followed by poll(true, false), has to log "Одорирование начато" again and leave "Завершить сессию" available. I build this from existing events rather than adding a special "reset" case, because what matters is that the normal flow leaves the post as it was.

Second, the ending-while-awaiting case. kEndingAwaitsEnd is kOdorizing plus endSession, a done stop and runNotEnded. After a second passes (later), the idle poll must log that readiness dropped and ask the worker for the read, recorded as "4". kReadAgain is one more later, idlePoll and runNotEnded round. With three of them the fourth attempt is still a plain read. With four, the fifth attempt has to become "4 closing the run". These exact counts are the limit I am pinning: one too many or too few should fail a case. I also check that the first retry logs the readiness drop, which shows the end came from readiness and not from the operator.

At the step level I add a RunKind context "flow read" that sets s.report = ReportFlow{5}. In that context a FlowRead in Stopped should lead to Idle{} with no effects. In the bare context it stays Stopped{}. This pins the run side of the close-out at the same unit level as the other pairs, not only through the long paths.

Edge cases I keep in mind are these. The second plate differs from the first, so a stale field would show. The second run's start is only told on the poll that follows done(ld::CmdStart), just as for the first. The retries all happen with readiness down, so none of them may reopen anything.

The session step's handling of an open row found at identification is being re-described alongside this change. Whether these paths cross that branch still needs a look. It should not, since nothing here re-identifies. If the new cases fail, the fix belongs in the step functions, not in loosening the expectations.